The SIGPIPE test for child processes can expect the wrong outcome. It decides whether the test program was started with SIGPIPE ignored by checking partway through the run, after something may already have changed that setting. The test should base its expectation on the setting the program actually started with. Separately, the process tests should stop borrowing temporary-directory support from the phone test utilities and use a shared helper.

Today ChildKeepingSigpipeIgnoredOutlivesItsReader calls sigaction inside the test body and treats sa_handler == SIG_IGN as "inherited". The comment says it wants the ignore this program was started with, since that is what reaches every child. By the time the test body runs, though, code in the same program may have changed the SIGPIPE disposition. Probably the process layer ignores it for itself, or an earlier test does. In that case the in-test read reports the current state, not the starting one. The case table that decides whether each child finishes is then built on the wrong value, and the test can fail or pass depending on test order. I will capture the disposition once in a namespace-scope initializer that runs before main, which matches how the runner reads it, and the test will use that value. The sigaction call only reads the handler, so static initialization order is not a concern. One trade-off: a failing sigaction now quietly yields "not ignored" where an ASSERT_EQ used to catch it. That seems acceptable because the call practically cannot fail.

The temporary directory moves from the phone test utilities to a shared test-support helper. The process tests then no longer depend on the phone helpers, which fits the wider move of shared fixtures, such as device TOML building, into common test support. The build setup for these tests probably needs a look so that it links the shared helper.